After a history is written, the summary line reports "last 400 days accuracy N%" as a bare percentage. That number means little by itself. The summary should put the accuracy next to a baseline (a yardstick), so users can tell whether the forecasts beat a naive guess.

Right now say_written prints the newest close. When stream.computed is set, it then prints "; last 400 days accuracy %.0f%%" from stream.accuracy alone. A hit rate near 50% or 60% could be useless or good depending on the baseline. The stream probably now carries a yardstick value as well, and the output should compare against it. Otherwise the number misleads.

I'd rather not format the comparison inline here. The same accuracy-versus-yardstick wording probably belongs in a backtest report as well, so I'll put a shared accuracy_words helper in shell/backtest_report.h and call it with stream.accuracy and stream.yardstick. That keeps the phrasing the same everywhere. The "last 400 days" prefix and the uncomputed branch stay as they are. I still need to check how StreamOutcome fills yardstick, and what the helper should print when the yardstick is missing or zero. A test should pin down the exact summary text for accuracy above, equal to, and below the yardstick.